Three test files each carry their own copy of a helper that pulls a page's text out of a PDF, and the copies have drifted: one keeps the raw text, one drops spaces, one drops spaces and newlines. Tests should share one page-text helper so every test that compares page text reads it the same way.

In the compress test, the local PageText opens the document and loads the page. It asks MuPDF for the page's text with fz_new_buffer_from_page and null stext options, then copies the buffer storage into a std::string. The other two copies run the same code but differ afterward. The add-page-numbers test erases spaces, because CJK glyphs are one em wide and leave gaps between narrow digits. The page-number window test erases both spaces and newlines so a page compares equal to a single letter. I'm replacing all three with one helper in a shared fixture header, under a pagetext namespace, and calling it by its qualified name. The unqualified name stays free for anything else in these files.

The shared helper has to satisfy the strictest caller. The window test expects exactly "a", "b" and "c", so it probably needs to drop both spaces and newlines. For the compress test, stripping whitespace is harmless: output and input pass through the same function, so LooseDocumentShrinksAndReadsTheSame still compares them like for like. It only stops noticing pure whitespace differences, and the pixel comparison still covers those pages. The add-page-numbers test searches for "n/3" in the text, which works the same once whitespace is gone. Each test should keep its existing expectations unchanged, which shows the shared helper behaves like each copy it replaces.